The integer-word readers that mirror pandas' str_to_int64 and str_to_uint64 each carry their own copy of the same digit loop. That loop accumulates digits with an overflow check against a limit, skips trailing blanks, and demands the end of the word. Any fix to one copy has to be remembered in the other. I'd like the two readers to share that logic so they cannot drift apart. Behaviour must not change: the same words parse, overflow and fail, and uint64 still marks values above int64's maximum as big.

Today read_int64 and read_uint64 each handle the sign themselves, check that a digit follows, and then run an identical loop. The only difference between the two loops is the bound. read_int64 uses the int64 maximum, plus one when the word is negative. read_uint64 uses a local kMax equal to the uint64 maximum. In both, the loop returns Overflow as soon as value exceeds (limit − d) / 10, which matches the pandas comment that overflow is reported before the rest of the word is looked at. After the digits, the loop skips ASCII spaces and returns Invalid unless it has reached the end. read_uint64 then sets big when the value exceeds the int64 maximum and returns Ok.

The duplication is the only issue. I'll pull the loop into a helper, read_digits, placed just after split_int_word. It takes the string, the start position, the limit and a reference to the accumulator, and returns the IntRead result. I'm passing the limit in rather than templating on signedness, because read_int64 already computes a sign-dependent limit and the unsigned case is simply the uint64 maximum. Sign handling stays in each caller, since the two readers treat '-' differently: uint64 only records negative. Value goes out by reference because uint64 needs it afterwards for the big test.

The ordering matters in read_uint64. Before, big could only be set after the word had been accepted, so Overflow and Invalid returns never touched it. To keep that, I set big only when the helper returns Ok. Setting it on any partial value would let an Invalid word with a large digit prefix flag big. The local kMax goes away because the limit is now written at the call.

Elsewhere, the tests are also consolidating the duplicated error_of helper into test_support. That is a separate tidy-up in the same spirit. For this file, I want tests to pin down a few cases for int64: the positive and negative boundary values (max and min) parse, one beyond each reports Overflow, and an overflowing digit run followed by junk still reports Overflow. Trailing spaces should be accepted, and a trailing non-space should be Invalid. For uint64: a value just above the int64 maximum sets big, the uint64 maximum parses, one more overflows, and an invalid word leaves big unset.